When an Oracle error packet carries a zero full error number, the driver falls back to the short error number. If that short number is non-zero, it reads a message that the server never sent. The rest of the packet then parses from the wrong offset. Error reading should follow Oracle's own thin client: take the full number as authoritative and read a message only when it is non-zero.

Today `ReadErrorInfo` keeps the UB2 short error number it reads early in the packet. Once all the later fields are read, it copies that short number into `info.number` whenever the full number is zero. Then `info.number != 0` decides whether to read the message string with `reader.Str`. So a packet with a zero full number and a leftover non-zero short number makes us consume a message the server did not send. That misaligns the reader for everything that follows. Oracle's thin client ignores the short number and keys the message on the full number alone, so the server's layout assumes the same.

The fix is to read the short number only to skip it, and drop the fallback. A comment should say why the value is not used, so nobody restores it. Nothing else in the function should need to change. A test should pin down two packets: one with a zero full number and a non-zero short number parses with no message and an intact tail, and a normal error still yields its number and message.